The launcher test that waits for the game it started to quit gives up after a fixed four minutes of real time and kills it. On a loaded or sanitized build the game can take longer while still playing fine, so the test fails spuriously. A genuinely hung game should still be ended promptly. The wait should tell a hang from slowness by whether the game is still making progress.

Right now the test polls waitpid with WNOHANG every 100 ms for up to 2400 rounds, which is four minutes. If the child has not exited by then, it sends SIGKILL and reaps it. The trouble is the bound on total length: how long a play lasts grows with the machine's load, so a healthy game on a busy box gets killed and reported as not quitting. What really marks a hang is that nothing moves on. I am switching to the shared AwaitChild helper, which watches a set of progress files and kills the child only after kStallTime passes with none of them changing size. Progress({errPath}) supplies the engine's frames, sounds, trace and log plus this test's stderr file. I am not writing a local stall loop here, because the game-run code already needs the same watch, and keeping one copy keeps the stall time consistent.

quit becomes !end.stalled and status comes from end.status, so the existing checks on exit code and the leak-checker forgiveness still read a waitpid-style status. A file that does not exist yet reads as size -1, so it is still handled. The <signal.h>, <chrono> and <thread> includes drop out of this file. The test should still pin down that the started game quits by itself, and a stall should read as not quitting.